In the quantisation window, the open dialog does not offer the picture formats that the rest of the program can read, such as PNG. It should list them under an "Autres images" entry and load the chosen file as the source picture, with no error message.

The quantisation window's open dialog probably offers only its own formats today, so pictures that the general reader handles elsewhere cannot be chosen here. I plan to reuse that general reader's format list as an "Autres images (...)" entry in the dialog filter, and to route those files through the same loading path. That keeps the window in line with the rest of the program instead of keeping a second list. While I am near `treat`, I also want the worker lambda to return `std::move(target)`. Returning the captured QImage by name copies it, so the task would keep a share of the pixels it hands back. That could force a needless detach when the result is written into `treatedPicture`.

The test should check that the filter contains "|Autres images (". It should save a 30×20 pattern as PNG, answer the dialog with it, call `openPicture`, and wait for background work. Then it checks that no message appeared, that `openedImage.Width` is 30, and that the two corners and one inner pixel match the pattern. I also need to declare the new slot in the test class.